Parts of the source, including the profile loader, are still hand-wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, producing noisy unrelated churn in later reviews. The code should match the formatter's output, with no change in behaviour.

In LoadProfiles, the profile count is the smaller of the stored "ProfileCount" value and the number of keys in the profile section. This stops a bogus count from creating a huge number of profiles. The std::min call is split across two lines at a narrower width than the formatter now allows. Other files have the same problem: encoder and codec name tables aligned by hand, and switch cases written as one-liners. The formatter's current settings break each case's return onto its own line and pack the string tables more tightly.

I am only applying the formatter's output, not restyling by hand. The std::min expression moves onto one line after the assignment, and the comment and logic stay untouched. The clamping still uses both ReadInteger and KeyCount, and the loop over count is unchanged. Because behaviour must not move, the existing tests for loading profiles should pass as they are. A formatting check in the build would pin this down better than any new unit test.